The repaint benchmarks measure Text mode only with the built-in font on one line, and "every layer" only with the QR preview. Nothing measures what a price-label user does: several lines of text in an installed TrueType font over a full screen. That path draws very differently and could slow down unnoticed. I want repaint benchmarks for Text mode's preview, both in the built-in font and as three lines (about 100 characters) in DejaVu Sans at 16 px, each with every other layer in place. The run should fail loudly rather than silently measure the wrong preview.

Today `Window::Prepare` puts the placement controls into a mode by writing `m_strBarcodeText` directly, and the `kTextPreview` layer gives a single line in whatever font Text mode already has. The font and the multi-line text can only be set through `OnClickedButtonTextFont` and `EditTextLines`. Both run a modal dialog with `exec()`, so a benchmark cannot reach them. For a TrueType, three-line preview the benchmark needs a way into the same state without the dialogs.

I will split the state change out of those two handlers into public `SetTextModeFormat` and `SetTextOfMode` on `PlacementControls`. The dialog handlers call them and then redraw themselves, so the redraw moves out of the setter. This is better than poking `m_textFormat`, `m_textLines` and `m_shownLines` from the benchmark. `SetTextOfMode` decides from the '\n' whether the lines are kept, builds the joined text shown in the box, and takes the PDF417 symbol. The benchmark then reaches exactly the state a user's OK leaves, and the copy cannot drift from the real logic.

In `Prepare` I reset both through the setters, with an empty format and empty text. That replaces clearing only `m_strBarcodeText`, so a font or lines left by one benchmark do not leak into the next. Empty text has no '\n', so it resets `m_textLines`, and the symbol is not taken because the text is empty. A new `kTrueTypeText` layer selects Text mode with `FontChoice::Installed("DejaVu Sans", 16)` and the three lines. It sits before `kTextPreview` in the else-if chain, so it wins if both bits are set. The text is a fixed constant. A `static_assert` checks it is 100 long, which counts bytes, and the "é" takes two of them. Two new registrations build on `kEveryLayer`, swapping `kQrPreview` for the built-in text preview or for the TrueType one, because only one mode's preview can be shown at a time.

The main risk is a benchmark that quietly measures something else. On a machine without DejaVu Sans, the installed choice probably falls back to the built-in font. The text could also arrive joined rather than as lines. So before the loop, `BM_Repaint` asks `PreviewItem()` for the preview. It skips with an error unless the preview is a `TextItem` whose font is not built in and whose text equals the three lines. This probably relies on the preview carrying `m_textLines` rather than the shown, joined text, which I still need to confirm in `PreviewItem`.

Beyond this file, the dialog handlers must keep their behaviour. "Font..." OK should still set the format and redraw. The multi-line editor's OK should still update the box and the symbol, then redraw once, and Cancel should still change nothing. The benchmark check itself pins the state down: the TrueType run must not start unless the preview really is the installed font with the intended lines.